Every program that uses our flag parser repeats the same block: parse the arguments, print the message to stderr, exit 0 on help and 2 on a bad flag. The copies already differ in order and detail. Command-line handling should behave the same in every binary without copying this code around.

Today FlagSet::parse takes the argument vector without the program name and fills `err`. Each caller builds a vector from argv + 1 to argv + argc, switches on Outcome, writes `err` to std::cerr, and returns 0 for Help or 2 for Error. At least two entry points carry this boilerplate, one in run() and one in main(), with the cases in a different order. I want one place that owns that policy. It should return an optional exit code, so callers can still do their own cleanup or return from run() instead of having the library call exit(). Returning nullopt for Ok keeps the call site to a single if.

The switch covers every enumerator, but I still return 2 after it so a bad value or a future case doesn't fall off the end. I keep parse as it is, so tests can still inspect `err` without touching stderr. argv is taken as const char* const*, which a char** converts to. The header needs <optional> and the source needs <iostream>. A test should check that -h gives 0, an unknown flag gives 2, and valid args give nullopt with positionals preserved.